Windows do not always land in a sensible place. A form larger than the screen, shown maximised and then restored, comes back running past the screen's edges. Centring and clamping use the whole display, so desktop panels are ignored, and a popup can end up at a negative place when no monitor is active. Windows with the default position get moved by our code instead of letting the window manager place them. Without a window manager, maximising does nothing. Show() leaves a minimised window minimised. Dialogs centred over the main window stay put when the window manager maximises that window later. New windows can also cover the main window's menu bar. Windows should first appear, and come back from maximised, within the screen's usable area.

Today ApplyPosition builds a rectangle from 0,0 with the size of the whole display and centres on it for poScreenCenter and poDesktopCenter. For poMainFormCenter it centres on the main form, and for poOwnerFormCenter on the owning form. Nothing keeps the result on screen afterwards. poDefault and poDefaultPosOnly do nothing, but BoundsChanged and SyncPeer still push WindowRect() to the window. So a default-position form is effectively placed by our code, and Qt probably never leaves the choice to the window manager. VisibleChanged calls HandleNeeded before ApplyPosition. SetWindowState, Show and PeerWindowStateChanged just store or use the state, so nothing remembers what a minimised window should return to.

The core fix is one clamping rule, KeepWithinArea, which I also want the popup's KeepOnScreen to use instead of its own four branches. It first shrinks the window to the area when asked. Then it moves the window inside, but never left of or above the area, even when the area is empty. Shrinking applies only to sizeable border styles. That way a maximised sizeable window restores to something that fits, while a bsSingle window keeps its size and is pushed to the corner. Centring and clamping use Screen->WorkAreaRect() rather than Width()/Height(), so panels count. For a default-position window that the window manager will place, I keep only the clamped size and not the place. SetWindowRect then needs a flag saying whether to move at all. That touches the ws layer, which also needs a work area, a WindowManaged query, a way to set the maximised rect, and the outer frame. All of that still has to be written there.

Placement has to happen before the peer is made and shown, so that the normal geometry the window returns to from maximised is the placed one. When the peer already existed, I resend the rect. Moves reported while it was hidden are ignored in PeerWindowMoved: a manager that takes the frame off a hidden window reports the frame's position. PlacedByWindowSystem holds only until the window has been shown once (FPlacedOnce). After that it keeps its own place.

Without a window manager (a kiosk), nobody maximises anything. ShowPeer then gives the window the work area itself before mapping it. Default-position windows get centred over the main window, since nobody else will place them. With a manager, the first system move after showing can land a new window over a maximised main window's menu bar. In that case I push it down until its frame clears the bar, and only on its first showing.

Minimising records the prior state in FRestoreState, both from code and from the peer. Unminimize restores it, and Show calls it first. Centred-over-another windows record FPlacedRect and follow their target's later moves. TScreen notifies them from BoundsChanged, iterating over a copy because recentring changes bounds and re-enters. A window stops following as soon as its bounds differ from what it was placed at, meaning someone moved it. Forms removed from the list during the loop are skipped by re-checking membership.

Tests should pin KeepWithinArea with a table: inside, past right and bottom, negative, larger with and without shrink, a panel above, and an empty area with and without shrink. They should also cover a 1400×1100 maximised form restoring to exactly the 1280×1024 work area with the matching Qt geometry, a fixed form moved to the corner at full size, and a default-position window not getting WA_Moved. Existing tests that set bounds and expect them kept need poDesigned, now that the default position defers to the window manager.